When an SMTP server echoes back a secret we sent, such as the password or a base64 AUTH response, that secret ends up unchanged in the session's error text, in the reports passed to the status callback, and in trace lines. Servers sometimes echo only part of a long AUTH response, and that partial echo shows up too. Every text that reaches a user should show a fixed mask in place of any secret the dialogue sent, including a cut-short echo of one. The mask should be the same short text everywhere a secret is hidden.

Today the string helpers only wipe and free secrets (`str_free_secret`, `mem_wipe`). Nothing can take a text and a set of secrets and give back a copy with those secrets hidden. So once the session starts recording what it sent, it needs a `str_mask_secrets(text, secrets, count)` that returns a fresh heap copy, or NULL when memory runs out. The mask itself becomes one shared constant, `str_secret_mask` ("****"), so the SOCKS5 login note can use it instead of its own literal. The session side applies the masks to error texts, reports and the trace.

Replacing occurrences one after another is fragile. Secrets can overlap each other, a replacement changes the text the next search runs on, and two secrets side by side would become two masks. Instead I keep one mark byte per input byte and set the marks first, then build the output in one pass. A run of marked bytes becomes a single mask and unmarked bytes are copied. For full hits I use `strstr`, restarting at `hit + 1` so overlapping occurrences are marked too. NULL and empty secrets are skipped; an empty needle would match everywhere. For cut-short echoes I split the text into maximal runs of base64 letters. A run of at least `STR_MASK_PIECE_MIN` bytes that appears anywhere inside one of the secrets is marked whole. This is what catches a truncated AUTH response. Runs shorter than the minimum are left alone, so ordinary short words survive.

The output length is counted first: one byte for each unmarked byte, plus the mask length for each marked byte that starts a run. This pass has to agree exactly with the writing pass. An empty text gives an empty string. Tests should pin down several cases: a full secret in the middle of a reply; a truncated base64 echo; two adjacent secrets collapsing to one mask; NULL and empty entries ignored; a three-letter piece of a secret left visible and a four-letter one masked; a secret at the very start and end of the text; and an unchanged copy when nothing matches.